Opening an SQLite database runs a time-bounded integrity check (up to 2000 ms) before anything is written. On large files this delays startup and still leaves the check unfinished. Opening should prove, quickly and whatever the file's size, that the file is an undamaged database. The full structural check should happen later without blocking the user. Damage it finds should still stop the program and keep the file from being written.

Today openSqlite calls checkIntegrity(OpeningCheckMs), a quick_check bounded at 2000 ms, and refuses the file if it comes back Damaged. The cost grows with the file, and on a big counter database it either eats the whole budget or stops before it is done. I want opening to do a fixed number of page reads. It reads the header and schema from sqlite_master, reads the stored schema version through Migrations::currentVersion, and reads the root and first leaf of every table and index. So I replace OpeningCheckMs with checkOpening(). Only damage errors count. A read that fails for another reason, such as a partial index or a WITHOUT ROWID table, proves nothing. The collation still has to be installed first, because the schema names it.

The rest of the file is left to a quick check on its own connection after the first show. For that I need isDamageError, so another connection's error can be judged. I also need damageFound, which marks this database damaged and throws without writing. The startup code has to route the finding: Damaged goes through damageFound, and Unfinished only goes to the log. Tests should damage a middle leaf, which opening never reads, and assert that opening succeeds. Then the background check should report Damaged, and writes should be refused afterward.